In the secondary windows (playlist, search, encoder, encoding options), key presses that the window does not handle itself reach the main window. Page Up and Page Down, for example, then trigger main-window actions. Those windows should keep their keys and events to themselves, so a keystroke in the playlist does not affect the main window.

At present FormPlaylist is a wxFrame owned by the main window, with the tool-window and float-on-parent styles. Keys that its own accelerator table does not claim probably keep propagating up to the parent frame. That is why the main window's Page Up and Page Down respond while the playlist has focus. The same probably holds for FormSearch, FormEncode and FormEncodingOptions, which are also child frames.

I want one shared helper that each child frame calls first thing in its constructor, before any controls are made. It would live in a small shared header, which every one of these files then includes. The alternative is to write a key handler in each form that swallows the keys, but that repeats logic across four places and only catches keys someone thought to list. I'll add a comment in the playlist explaining why its unhandled keys stay local. A test should press Page Up and Page Down in the playlist and check that the main window does not react, while the playlist's own shortcuts still work.